The end-to-end secrets test checks that the password is gone from the process's memory at exit, is never echoed to the terminal, and never appears in the command line or environment. It does not check the run's log file. A password passed with -p, or typed at the prompt, could still end up in the log and go unnoticed. The test should also confirm that the log is written and never contains the password, whether it is typed or given on the command line.

Today PasswordGoneFromMemoryAtExit runs setup.run with -s and -d pointing at the out directory. It either appends -p with the typed value or feeds the value on the terminal. It then checks the exit code, the prompt, that nothing was echoed, the extracted files, and the traced memory and command-line findings. No log is requested, so nothing pins down what the program writes there. The runner probably logs its arguments or progress, and the -p argument is the obvious risk. I'll pass -l with a path to run.log in the test directory, then read it back after the run.

Two checks matter. The first is that the log is really written: it must contain "Exit code: ". Without that, an empty or missing log would pass the absence check for nothing. The second is that the typed string, right or wrong, is not found in it. The test loops over several cases and reuses the same directory, so I'll remove run.log before each run. That way a file left by an earlier case can't satisfy or spoil the check. The disk-full case limits file size to 4096 bytes, so the log must still get its exit line within that limit. That needs a look if it fails. The file header comment should also mention the log.